After a row is saved through the budget's row form, the next opening of that budget no longer trusts the direct cost kept beside the file. It has to read every row again, which is slow on large budgets, and it is especially slow when another station has just saved a row. Saving a row should leave the kept direct cost correct and current for the file as it stands after the save. The next opening can then use it without a full read, and the figure must still equal the sum of the rows.

The budget code keeps the last computed direct cost in a file named after the table plus ".costo". The file holds a header line, then the table file's state: SQLite's change counter, the size and the modification time. That state comes from a private FileState and fileState helper. A commit that changes the file bumps the change counter, so after saveBudgetRow commits, the kept state no longer matches and the next opening sums every row. My plan is for saveBudgetRow to correct the kept figure by the row's own change, the new figures minus the old. It then rewrites the cache with the file's state taken after the commit. I prefer this to deleting or recomputing the cache on save, because a full recompute is exactly the cost we want to avoid. The correction should only apply when the kept figure was valid for the file just before the save. A stale or missing cache must not be patched into a wrong number, so in that case I leave it to the full read.

The test and the saving code both need the file state, so I am moving it into tables as ChangeStamp and changeStampOf, and the budget cache will use that type. The test sets CANT on row 70 and saves one edited line through saveBudgetRow. It then reads the counter from the cache's second line and checks that it equals changeStampOf's counter. It also checks that the kept figure equals the fresh sum and differs from the earlier value, which rules out a stale figure that was merely re-stamped.